When a tape header block is read, each of its bytes is copied twice: once into a string for the header decoder, and again into the record the decoder builds. Reading a tape with many headers therefore does needless allocation and copying. A header's bytes should be handed over to its record rather than copied, so that reading a block costs a single allocation for its bytes.

Right now the header decoders declared here (addtapeprogramheader, addtapenumheader, addtapealphaheader, addtapebyteheader, addtapecustomheader) take a std::string_view. In the implementation, each one builds a std::string from it for addblockparams. The fallback in beginheader does the same through Tblockdata, and so does addcustomheader. So every header record owns a fresh copy of bytes that the caller has probably just produced.

I'll have the decoders take std::string by value so callers can move their buffer in. Inside, beginheader and addcustomheader take std::string& and move from it into the record. A const reference would still force a copy, and an rvalue reference would make every caller spell out std::move. Taking by value lets callers choose and keeps one signature. The header comment should now say that the bytes pass into the record.

One edge case needs care: once beginheader moves the bytes into the flag-0 fallback record, the caller must not touch them again. It already returns false in that case, so the later moves only run on the success path. The table test's decoder function-pointer type has to change to std::string. That test should still confirm that bytes which are not a 17-byte header are kept intact as custom data.